The demo program that plays the built-in test phrase through the effect has its own code for two jobs: measuring peak and RMS levels, and writing the result as a 32-bit float WAV file through libsndfile. The new command-line host needs both jobs too. Two copies would drift apart in their level figures, their error wording and how they handle edge cases. The demo should use the same audio-file and level-measurement code as the host. Its printed output, its default file and its exit status on a failed write should stay as they are.

Right now the demo has three helpers of its own. `toDb` returns -200 for any value at or below 1e-10 and 20·log10 otherwise. `printLevels` walks each channel, takes the largest absolute sample and the mean square (dividing by at least one frame), and prints "peak … dBFS  RMS … dBFS" with L for channel 0 and R for the rest. `writeWav` opens a WAV/float file with libsndfile, interleaves the channels, writes the frames and reports failure when fewer frames than expected are written. When the open fails, it prints its own message using `sf_strerror`. All of this is private to this file, and the command-line host needs the same reading, writing and measuring. That is why a shared audio-file module exists, built around an `AudioClip` holding a sample rate and a channel vector.

I am switching the demo to that module rather than keeping its local versions. Two programs that both call themselves the Emberfall host should agree on levels and on file format. This file also drops its direct dependency on `<sndfile.h>`. The libsndfile details then live in one place, and the error text comes from the shared writer. The demo only prefixes "emberfall-demo: " and still returns 1 when writing fails.

The dB floor is the delicate part. The shared `measureLevels` probably reports silence as a very low or infinite negative dB value rather than the old -200. I clamp each peak and RMS figure with `std::max(…, -200.0)` so that a silent channel prints the same way it does now. `printLevels` still takes the plain channel vectors, because both the phrase and the rendered output are passed that way. So it copies them into a temporary clip. That copy is cheap enough for a demo. For the final write, the rendered output is not needed again. I move it into the result clip along with `kSampleRate` instead of copying it. The L/R labelling and the "wrote …" line remain as they are now.

Other work follows from this. The demo's build target probably has to link the shared audio-file library instead of libsndfile directly, and that needs checking. Tests belong mostly with the shared module. A written file should read back with the same sample rate, channel count and samples. A known signal should give the expected peak and RMS. Silence should come out at or below the floor the demo clamps to. For the demo itself, it is worth checking that an unwritable path produces the prefixed message and exit status 1.